The check that overwritten bytes fall in the filler range (1 to 240) is a private helper in this test file. Other tests that verify overwrite output need the same check and should share one definition. Without that, copies can drift apart and tests can disagree on what counts as filler.

Right now this test file defines its own `AllFiller` in its anonymous namespace. It returns true only when every byte, read as unsigned char, is between 1 and 240 inclusive. That is the rule the overwrite tests use to confirm a file was scrubbed. Other overwrite tests probably need the same predicate. I want one copy in the shared `common/` test helpers, next to `ReadFile` and `WriteFile`, and not duplicated per file. A local copy would hide the rule and let it diverge.

The plan is to move the function into a new `common/file_snapshot.h` in the `kw::testing` namespace, keep its exact bounds, and pull it in here with a `using testing::AllFiller;` declaration so call sites don't change. The header, and probably a matching source file, has to exist and be added to the test helper build target. After the local definition goes, I should check whether `<algorithm>` is still needed here. Behaviour has to stay identical, so the existing assertions on overwritten contents are the test. A small check that 0 and 241 are rejected and 1 and 240 are accepted would pin down the bounds.